The debris particle simulation advances its state by running the full simulation fragment shader four times per frame, once per state texture, and keeps only one of the four results each time through a stage uniform. Every pass repeats the same physics, texture fetches and sanity check, only to throw three quarters of the work away. With many pieces, or on weaker GPUs, this quadruples the cost of a step. I want one simulation step to produce all four state textures in a single draw. Behaviour must stay the same: the same state layout, and the same rule that drops a piece whose state is not finite.

Right now `DebrisSimulationPass::Run` loops over `stage` from 0 to 3. Each time it calls `program_.Draw` into `targets[stage]` with the same inputs, plus a `stage` uniform. The shader works out o0 through o3 in full, runs `saneState` on all four, and writes just one of them to `fragColor` through a nested ternary on `stage`. The comment there says that every stage makes the same decision. That is true only because each pass recomputes the same deterministic values from the same inputs. So the cost is four full simulations per step, and the design rests on those four invocations agreeing bit for bit.

The natural fix is multiple render targets. I declare four outputs with explicit `layout(location = 0..3)` and write o0 to o3 to them directly. The `stage` uniform and its lookup in `Compile` both go away. With a single invocation the sanity check covers all four outputs in one place, so I trim the comment to match.

That needs a framebuffer with all four state textures attached as `GL_COLOR_ATTACHMENT0..3`. The `FFGLFBO` objects each own their own framebuffer, so I can't reuse one of those. I'm adding a small `DebrisStateFramebuffer` that owns a bare GL framebuffer. `Attach` takes the four-texture state array. It first checks that every texture exists and matches `state[0]` in size, because MRT attachments have to share dimensions to render sensibly. Then it generates the FBO, binds it through `ScopedFBOBinding` so the caller's binding comes back, attaches the textures, and sets `glDrawBuffers` once. Draw-buffer state belongs to the framebuffer object, so it doesn't need setting on every draw. If `glCheckFramebufferStatus` isn't complete, it releases and returns false so the caller can fall back or skip. `Release` deletes the FBO only when `ffglex::DeletesAllowed()` says so, which probably protects against deleting while the host context isn't current, hence the `OwnContext.h` include. It then zeroes the id and the size either way.

`Run` now takes the framebuffer wrapper and uses `program_.DrawInto` with a raw GL id and a whole-target viewport built from the wrapper's width and height. I have to check that `DrawInto` exists with that signature, or add it alongside `Draw`. The input textures stay as they were: fx, s0 to s2, physics, mask, motion, s3.

The owner of the pass has to change too. It should keep the framebuffer for the state array being written, call `Attach` again whenever the state FBOs are reallocated or resized, and call `Release` on teardown. If state ping-pongs between two sets, it needs one framebuffer per write set, and it must never bind a set that is also being sampled. The header needs the new class declared, the `stage_` member removed, and the new `Run` signature. On the edge cases: `Attach` fails cleanly on a missing or mismatched texture, and if the GL implementation supports fewer than four draw buffers, the status check or the draw will show it. Four is the usual minimum, so this is probably fine.

A test should confirm that one `Run` fills all four state textures with values matching what the old four-pass path wrote for fixed inputs and seed. It should confirm that a non-finite step zeroes all four outputs together. It should also check that `Attach` returns false, and leaves `GetGLID()` at zero, when the textures differ in size or one doesn't exist.